When a league's site script moves one of that league's rows into another league's race, the engine only treats it as gone from this league. A later league that carries its totals from that race then never learns its source rows changed. The posting should notice such moves, and the test should cover one.

Right now Engine::readBack walks the rows written before the script ran. If a row's league_nmbr or race_nmbr no longer matches, it just returns with the comment "moved to another league or race: gone from this one". Whether the script changed results is decided afterwards in postLeagueWithScript. It compares db().totalChanges() and checks whether team_results is in the changed set. I'd rather readBack report it directly. A moved row lands among the rows of a race that later leagues may carry their totals from, so at that point I set m_scriptChangesResults. I also count the move through a new int* touched. The same counter takes rows whose values differ from what was written, plus rows that disappeared. That last number is written.size() minus the rows seen in the rowid range.

The signature and its header comment change with it. The caller in postLeagueWithScript needs a look so it passes the counter and uses it. In the test of site scripts I add a script that moves the row of league 701, race 3, car 8 to league 702, race 1. The existing scripts end with the `sees` text; this one does not, because that row never comes back as this league's. The test should pin down that the engine still matches the chain for later leagues once a row has moved into their source race.